A fleet can put several modules' answers into one shared datagram at a fixed spacing. If one module's answer is longer than that spacing, the next answer overwrites its last lines, and the fleet raises no warning. Fleet::warnings() should report this, so whoever writes a fleet sees that answers are being cut.

Fleet::warnings() already walks the fleet and reports layout problems, such as coding read into an earlier answer. It never checks datagram groups, though. When a group has a positive spacing, each module's answer starts that many bytes after the one before it. So any record longer than the spacing loses its tail to the next answer, and nothing says so. I'll add a loop over the datagrams. For each module except the last, it builds the record with AnswerText::record, passing the partner module when the partner field is set. It compares that length with group.spacing and names the group, the module, the length and the spacing in the warning.

The last module is skipped because nothing follows it. Groups with spacing 0 are skipped too, since there each answer sits right behind the one before. Using AnswerText::record rather than a length estimate keeps the check in line with the bytes the simulator really sends, partner section included. To pin this down, the demo fleet should load with no warnings at all. The shared-datagram cases should also cover spacings of 300 and 200 bytes, where the tool's scan finds both modules or only the first.